The PWM/PID quick-edit dialog on the panel writes its edits straight into the document's working regime on OK. The panel then has to redraw and send to the controller by hand. The dialog should only report what the user chose, and the document should apply it. That way every view updates consistently and nothing changes behind the document's back.

Right now PwmPidDialog holds a mutable CKolvatDoc reference, and Accept assigns the edited regim to doc_.WorkRegim. The panel's EditPwm then calls ShowNicknames, ShowCurData and WriteQuickEdit itself. So the document changes without any notice, and only the panel knows to refresh. I want the dialog to take a const document, start result_ as a copy of doc.WorkRegim, and on OK store the edited regim into result_. The caller then passes Result() to the document, which announces the change through its listeners. I'm treating it the same way as AlarmSignalDialog and LogOutDialog, so all three quick edits go through one path.

I'm keeping the copy taken at construction. A dialog opened for a non-channel r, or one cancelled, then returns the unchanged regime instead of a partial one. The header needs the const member, the RegimData result_ and the Result() accessor. EditPwm should call ApplyQuickEdit with the result. Tests wrap the dialog so that on accepted it calls ChangeWorkRegim. They should pin down two things: that OK lands the edits in WorkRegim, and that cancel leaves it untouched.